Editing a record and viewing its details on the table pages each repeat the same steps: pick the current row, resolve its id, load it, warn or fail, and open the editor. Household and resident pages copy these steps too, so the messages and behaviour can drift apart. The steps and messages should live in one shared place, with the current behaviour kept.

Right now GenericTablePage::edit_record, GenericTablePage::view_detail, HouseholdPage::edit_record and ResidentPage::view_detail each repeat the same code. It reads table->currentIndex(), warns if no row is selected, calls _get_row_id, and warns "未找到该记录ID". The two edit paths go further: both call load_edit_values, warn on NotFound, show a critical message on other errors, then run a GenericAddDialog. The only difference is the no-row text. view_detail in the generic page says "请先选中一条记录" and the others say "请先选中一行". So I'll give the shared id lookup a no_row_text parameter that defaults to "请先选中一行".

After an accepted dialog, each caller still needs the dialog, for example HouseholdPage reads input_text("门牌号") and the generic page stores it in DataChange. It also needs the EditValues, for old_house_no. So the editor helper returns a unique_ptr to the dialog, which is null on any warning, failure or cancel, and fills an out-parameter with the values. I heap-allocate the dialog so it can outlive the helper. The dialog is parented to this, but the unique_ptr deletes it first, which Qt handles. A test should check that each page still shows its exact warning text, and that a cancelled dialog skips load_data and logging.